Blast-loaded beams are currently designed for shear as if span did not matter. The concrete's share is always taken as 0.7·ft·b·h0 (times the caller's adjustment factor). GB 50038-2005 4.10.5 requires that share to be multiplied by ψ1 = 1 − 0.15·(l/h0 − 8) when l/h0 > 8, and ψ1 may not go below 0.6. As a result, slender blast beams get too few stirrups. The reduction should apply to shear alone and to combined shear with torsion. It should not apply to static design, plates, strips or door-frame walls. The calculation report should show the factor whenever it reduces the concrete part.

Today `ConcreteShear` has two paths. Plates without stirrups (`beam_type == 2`) get 0.7·βh·ft·b·h0·β. Every other member gets a flat 0.7·ft·b·h0. Both are then multiplied by `shear_adjust`. `Sheer` subtracts that value from V and divides the rest by the edition's stirrup term. `Sheer_Twist` does not call the helper for its shear part. Instead it writes (1.5 − βt)·0.7·ft·b·h0·`shear_adjust` inline. Nowhere does the span enter, although `span` is stored in metres on the object. So a long blast-loaded beam keeps its full concrete shear, which 4.10.5 does not allow.

I'll put the factor inside `ConcreteShear`'s general-load branch, as a small helper that returns ψ1, or 1 where it does not apply. I could instead fold ψ1 into `shear_adjust` at setup time. That would be wrong because the adjustment would leak into the plate branch, and into any other place that scales by that factor. Patching only `Sheer` would leave the torsion path unreduced. The helper is the single place `Sheer` already goes through for the concrete part. The torsion routine should then use `vc` for the (1.5 − βt) term. I'll need to confirm that `vc` there comes from `ConcreteShear`, so the span reduction carries over exactly as in shear alone. The stirrup term stays each edition's own: 1.25·fyv·h0 in 2002 and fyv·h0 in 2010.

The helper returns 1 in these cases:
- the member is not dynamic;
- it is a plate;
- `kv_type` is nonzero, i.e. a door-frame wall, which is loaded by the door's reactions rather than by a uniform equivalent-static load;
- the span or h0 is not positive.

Otherwise ratio = span·1000/h0. At a ratio of exactly 8 there is no reduction, because the clause says "greater than", so the comparison must be strict. Past about 10.67 the formula falls below 0.6, and the floor at 0.6 takes over.

One trap: `Ini_QiangBan` never resets `span`. If a strip is set up on an object that was previously a beam, it would inherit that beam's span and get reduced. I'll zero `span` there and update the header comment to say 0 means a strip. The report line `JianNiu.RTF.No_Av1` also needs a third form when ψ1 < 1, showing ψ1, ft, b, h0, Vc and l/h0, so a checker can follow the number. When ψ1 is 1 the existing text stays.

Tests should cover a 300×600 C30 beam with h0 = 565, blast strengths ftd = 2.145 and fyd = 405, a 0.8 adjustment, and V = 420 kN, over these spans:
- 4.2 m and 4.52 m (ratio at most 8, no reduction, Asv/s 0.75655);
- 5.4 m (ψ1 ≈ 0.766, Asv/s 0.92285);
- 7.5 m (floored at 0.6, Asv/s 1.04128);
- 5.4 m under the 2010 edition (Asv/s 1.15356).

The section limit and the stirrup minimum should not govern in any of these. The test should also check that "ψ1" appears in the report text exactly when the factor is below 1.

A second test pins the exclusions:
- a static beam at 5.4 m gets no reduction (1.18150);
- a door-frame wall with `kv_type` 1 at the same span gets the unreduced 0.75655;
- a strip initialised after a beam on the same object also gets 0.75655, which proves the span reset.